The connection history log still leaks secrets in some cases. When the kernel prints a line into the middle of a settings document, everything after it goes into the log unmasked. A secret field whose value is an object or array is written out in full. The typed login password is masked wherever it appears for the rest of the session, which also hides ordinary text that happens to match. What I want instead: every secret field value is masked whatever its type, even across kernel interruptions, and the password is masked only where the console echoes it back. Log lines must never expose credentials.

Today maskPiece removes the expected command echo, prepends any held tail, runs withoutHiddenText, and then maskDocuments. withoutHiddenText replaces every occurrence of `hidden` anywhere in the stream with the mask, and it holds back any tail that could be the start of it. So the password stays in the masker for the whole session and matches any later text that contains it. maskDocuments tracks just enough JSON to know the group and key of each value. It treats any line break as the end of a document and calls forgetStructure there. It masks string and scalar secret values, but a secret key followed by `{` or `[` simply pushes a group, so the nested content is written out as is.

The line-break rule is the main gap. The console can print a kernel line such as "[  812.110000] usb …" inside a document. The break before it drops all structure, and the rest of the document is never recognised, secrets included. The reply framer already knows how to spot these lines, since it has withoutKernelLines. So I want to expose a prefix test on it, startsKernelLine, that returns No, Maybe or Yes, and use it here. That way the masker and the framer agree on what counts as a kernel line.

I'll make the masker character-driven, with a small line state. Inside a line, characters go to trackDocument. At a break, structure is kept only if a document is open; otherwise it is forgotten as before. After a break, a line that begins with `[` is buffered in kernelHead and tested. On Yes the head and the rest of the line pass through untouched, and masking resumes after it. On No the head is replayed through take, and structure is forgotten if the break came straight from a document. I also cap the head at maxKernelHeadChars, 32, so a stray `[` cannot hold output indefinitely. maskAlone has to flush a pending head, because nothing follows it. I also want maskAlone to stop borrowing session state and build a fresh masker, so callers can invoke it as HistoryMasker::maskAlone.

Secret values become a small Secret enum. For String, characters are skipped until an unescaped quote. For Scalar, skipping ends at a comma, closing bracket, space or now tab. For Nested, the opening `{` or `[` is replaced by the mask, and everything is swallowed while depth is counted, with strings tracked so brackets inside them don't count, until the matching close. forgetStructure and reset must clear the new state.

For the password I'll replace setHiddenText with expectSecretEcho. The connector calls it right after writing the password, with the line ends stripped. The masking applies only up to the end of the line the secret was typed on. After that line break the typed secret is dropped, and a partial tail can still be held across pieces. Field masking runs first on the raw console text, then echo masking on its output. Callers also need a look. refusesArgument should escape \r and \n so an argument that is a document stays on one line for the masker.

Tests should pin these cases down. A secret string, scalar, object and array each become the mask. A document split by a real kernel line still masks the fields after it. A line starting with `[` that is not a kernel header is replayed intact and masked normally. A head longer than 32 characters falls back. maskAlone flushes a pending head. The password echo is masked when split across pieces, but the same text on a later line is left alone. Escaped quotes and brackets inside nested secret strings must not end the value early.